The progress line can only count bytes or items. Some work, such as a device update, reports only a percentage, and other work, such as a reflash, reports no progress at all. For these it prints meaningless counts and rates. Such tasks should show only the bar, the percentage and the time left, or only the time spent.

Today format_progress_line always adds the done count, then " / total" when the total is known, then a rate with "/s" once elapsed_seconds is at least 0.005 and done is above zero. It does this for both ProgressUnit values. A task that reports 25 out of 100 percent would therefore show "25 / 100" and a rate in percent per second, and neither means anything. A task with nothing to count has no percentage and no time left worth showing. I will add two units to the enum instead of adding flags to ProgressSnapshot, so callers keep passing one value. The percent unit keeps the bar, the percentage and the time left but drops the counts and the rate. The elapsed unit returns early with the label, two spaces, format_duration(elapsed) and " elapsed".

format_amount tests for kItems today. I will change it to treat every unit other than bytes as a plain number, so the new units never pick up a "B" suffix. Callers that switch on the unit probably need a look. Tests should pin down both new line shapes exactly, for example "update [#---]  25%  0:15 left" and "reflash  1:15 elapsed".